When the trace file stops accepting writes, for example because the disk is full, every later port access throws again. This includes the closing reset, so the device cannot be put back into a clean state. A trace write failure should be reported once. After that, accesses should keep reaching the port without the trace.

Right now `Record` writes `line_` with `fputs` and throws a `PortError` naming `path_` and `strerror(errno)` whenever the write fails. `Sleep` does the same when `fflush` fails. Nothing remembers that the trace has already failed, so each later access writes to the broken file again and throws again. The case I want to keep in mind is the closing reset: it is probably issued during cleanup after the first error, and a second throw there aborts it.

I will add a `lost_` flag and a `TraceLost` helper that sets the flag and then throws the same message. Once `lost_` is set, `Record` just clears `line_` and returns, and `Sleep` skips the flush. Setting the flag before throwing is what makes the error report exactly once. I prefer this to dropping the throw altogether, because a broken trace must still be noticed. `lost_` needs a declaration in the header, initialised to false. A test should make the first write fail, expect one `PortError`, and then check that later accesses and sleeps do not throw.